Scenario files can only describe files that read back cleanly. There is no way to say that reading a file fails partway, as on a bad sector. So the code that reads firmware files cannot be tested against read faults. A scenario should be able to state, next to a file's content, the byte offset where reading fails.

Today ParseScenario hands each entry under files straight to ParseFileContent and stores the result in s.files[name]. The emulated ReadFile copies whatever is left of the content, so every read succeeds until EOF. To let a scenario mark a bad spot, I let a file entry be an object that carries read_error_at beside the usual content description. I check for that key first and put the offset in a separate s.read_errors map. I then strip the key from a copy of the object and pass the rest, with the same path for error messages, to ParseFileContent. This keeps ParseFileContent unaware of the new key. It also avoids widening the files map's value type, which would touch every consumer.

The scenario struct needs the read_errors member. CreateFileA must look up the offset through the same name resolution it uses for content, defaulting past the end. FileObject must keep the offset, and ReadFile must deliver the bytes before the offset and fail the read that reaches it. Tests should cover a read that spans the offset, a read starting exactly at it, an offset of zero, an offset at the file's size (where even the zero-length read at EOF fails), and entries without the key staying unchanged.